When tarifi has triggers that read or write other tables, the merge and the undo can fail with MySQL error 1442. This happens when another connection has opened one of those trigger tables since the program locked tarifi. The lock the program takes names only tarifi and its partner table, so statements that fire the triggers are refused. The merge and the undo must hold every table the triggers on tarifi use for as long as they hold tarifi. The user should be told which tables these are.

Today the merge locks with the fixed statement kLockTablesSql, "LOCK TABLES tarifi WRITE, tarifa2020 WRITE", through a lockTables command member built once in the form's constructor. The undo's undoLockSql names tarifi WRITE and the kept copy READ. Neither statement knows about the triggers on tarifi. Under LOCK TABLES, a trigger that touches a table outside the lock fails once another connection has opened that table, so the run stops partway through the merge or the undo.

The locks must depend on the database, so the fixed constant cannot stay the only form. I keep kLockTablesSql and add lockTablesSql(database, triggerTables), which appends the trigger tables to the constant's text. undoLockSql takes the same list. A private helper in an anonymous namespace formats the tail. It uses live::lockList, and it drops any trigger table whose schema is the current database and whose name is already locked. That is tarifi and tarifa2020 for the merge, and tarifi and kCopyTable for the undo. Naming a table twice in LOCK TABLES is refused, and a trigger that reads its own table must not produce a duplicate. If nothing is left, the tail is empty and the statement is unchanged. A table of the same name in another schema still has to be named, because it is a different table.

The form reads the trigger tables before the first lock, using a new FindTriggerTables, in both UpdateTarifi and UndoDatabase. Doing this before the dry-run branch lets the summary report them even in a dry run. The merge's lock command is now built in LockTables, because its text depends on that list. Tests should cover three cases: with no triggers the locks match the old text exactly; self-referencing and same-schema duplicates are filtered out; and tables in other schemas are appended with their qualified names.